Code outside the replay parser needs the match fingerprint for a replay whose details and init data it already holds as JSON, for example stored JSON that should not be parsed again. Today the fingerprint is only computed inside replay parsing, from an internal player list, so other code cannot get it. It should be possible to compute it from the details JSON, the init data JSON and the path, with the same result parsing gives. Separately, a lobby slot's hero mastery tier should come from the highest tier as recorded, not from values already cut down to a byte.

Right now `match_fingerprint` takes a pointer to the player list, which `parse_replay` gets from `player_list(details)` while building the summary. That pointer signature is internal. A public caller holds the whole details value and should not need to know how the player list is found. I'm renaming the internal worker to `fingerprint_of` and adding a public `match_fingerprint(details, init_data, path)` that calls `player_list` itself and hands off to `fingerprint_of`. `parse_replay` calls `fingerprint_of` directly, since it already has `players` for later use and does not need to look it up twice. The header gets the declaration, with a note that the result is empty text when no player has a usable id. Keeping a single worker means the public entry and the parser cannot drift apart. I still need to check every other caller of the old pointer form and move it to one of the two.

In `read_lobby_slots`, the loop over `m_heroMasteryTiers` casts each `m_tier` to `std::uint8_t` before comparing. A value above 255 wraps first, so the comparison can pick a different entry than the real highest. I'll track the highest value as a `std::uint64_t` and narrow only once, at the end. Entries without a readable `m_tier` are still skipped. If none is readable, `hero_mastery_tier` stays unset, as it does now. The final narrowing is unchanged for a highest value above 255. This change only fixes which entry gets picked.

Tests should check that the public `match_fingerprint` on a replay's details and init data JSON equals the summary fingerprint from `parse_replay` for the same path. They should also check the empty-text case when players lack ids. For mastery, one test should use tiers where one value exceeds 255 and another is small, and confirm the larger raw value is the one chosen. A slot with no readable tiers should leave the field empty.